In delta mode, every re-run reads each folder's full message record from the journal before checking whether the folder changed. A folder already finished whose mailbox file has not changed should be reported as unchanged from the journal alone, without that per-message load.

Today transferFolder calls resume_.begin for the folder before takeSourceStamp and surveyUnchanged. In delta mode, a folder that surveyUnchanged finds untouched is still fully resumed and then finished. That probably loads every message record just to report a count. I want a cheap query in JournalDatabase instead. It uses the existing folderRow to check that the folder's state is "done" and that its recorded size and mtime match the file's stamp. A new storedCount statement then counts the messages in state 'stored'. The new statement must also join the ok() check and the member list in Statements.

A negative size means the stamp is unusable, so the query answers false. Journal also answers false when there is no file. In either case surveyUnchanged falls back to beginning the resume itself. When delta is off, transferFolder begins it directly. A new helper, reportUnchanged, reports the unchanged folder with the count taken from the journal.

Tests should pin down three cases. An unchanged done folder is reported with the right stored count and gets no resume. A changed size or mtime, or a folder that is not done, still resumes normally. A non-delta run behaves as before.